A timer's status does not say which run it last reported, and it gets the next fire wrong after a failure. When a run fails and a retry is pending, the status should show the retry time if it comes before the regular armed fire, say that the next fire is a retry, and show nothing while the timer is paused. Without this, operators and the next-fires listing see a time that is not what will actually run next.

Today status_of fills in the last run's time, duration and outcome, but it does not keep the id of that run. Its next_run_at comes from the armed fire alone, so a pending retry recorded by RunRetrying is not taken into account. The status needs last_run_id taken from the last finished or dead run. It also needs next_run_at set to whichever is earlier of the entry in next_runs and the retry's due time, with a next_is_retry flag saying which one won. A pause stops the retry from firing, so a paused timer shows no next run at all. A tie counts as a retry, so next_fires can order the retry first. I am putting this in status_of rather than in each caller because next_fires also depends on it.

In the existing FieldsPresentAndAbsent test I expect last_run_id to be "r" after the first run and "r2" after the dead run. A new table test sets up a failure at 720 with a retry due at 750 and covers four cases. With no armed fire, the retry wins. With the armed fire at 900, the retry still wins. With the armed fire at 700, the armed fire wins and next_is_retry is false. When paused, nothing is reported. The status JSON serializer probably needs a look too, because IPC output now includes next_is_retry.